Two single-line conditionals in the pass runner put the `[[unlikely]]` attribute and the call it guards on the same line as the `if`. This breaks the project's formatting convention and hides the branch body. They should be laid out like the other guarded statements, with behaviour unchanged.

In the row loop, the statement that calls onlyPlace when singleDigits holds for counts_[base + r] is written on one line with `[[unlikely]]`. The same is true of the place that calls markSingle when `left` has at most one bit set, tested with `!(left & (left - 1))`. On one line the attribute is easy to misread as belonging to the condition, and the call is easy to miss when scanning. I want the attribute to stay right after the condition and the call to move to its own indented line.

I am deciding against adding braces. That is more churn than the formatting rule needs, and keeping the attribute in the same position means the compiler's branch hint does not change. This is whitespace only: the conditions, the arguments and the order of evaluation stay the same, so nothing needs a new test. The existing solver tests should pass as they are. Other files probably get the same reformat, and those are worth checking too.